When the periodic test against the main database meets a problem with the database or its files, the outcome is poor. Examples are a disk that fails on read, SQLite running out of memory, file locks that fail, or a pipe sitting where the rollback journal should be. The error likely reaches the user in the engine's raw words or through the unexpected-error path, which can end the program.

What is wanted instead:
- The user gets a plain-words explanation.
- Every failing test writes it to the log.
- The user is told only once, and told again only after a test has passed in between.
- The copy of the program keeps running.

Today the connection's `errorOf` handles only a few SQLite codes by name. BUSY and LOCKED become record-locked. CORRUPT and NOTADB become a damaged file. READONLY goes out as Jet's 3051 with the engine's bare text. IOERR and CANTOPEN get a readable message only when `SqliteOwnFiles` has a refused file to name; otherwise they fall through. So a read failure on the disk, NOMEM or PROTOCOL probably reaches the database status test as an ordinary error. That test does not tell a condition of the machine apart from a fault in the program. The status test matters most here because it repeats: a failing disk would produce a box at every tick, or worse, reach `ReportUnexpectedError`, which aborts.

The fix is in other files. They give the connection plain-words causes for these answers, marked as database conditions. A reporting helper logs each condition and shows it with OK only, instead of aborting. In this file I only need to prove the status test's side of the promise. I want a data-driven test covering one row per kind of answer:
- a read that fails with `SQLITE_IOERR_READ`
- `SQLITE_NOMEM` on read
- `SQLITE_PROTOCOL` on a lock
- a FIFO created with `mkfifo` at the journal path

The pipe row needs no injection, because it is a real file the file layer should refuse. That is why `sys/stat.h` is needed. `sqlite3.h` supplies the codes. For the injected rows I use the `FaultyFiles` test support rather than hunting for a genuinely broken disk, since a real fault cannot be reproduced. I point `setFileSystemType` at "nfs" so the database uses a rollback journal. That way a `-journal` file exists at the path I plant on.

The sequence pins down the "told once" rule exactly:
- Plant the fault and run the test twice. Both runs return -1, and exactly one message is shown, containing the row's words.
- Clear the fault and run once more. It still returns -1 and no new message appears.
- Plant the fault again and run. The count of messages goes to two, because a pass came in between.

After `CloseAll`, the words appear three times in the log, once per failing test, never for the pass. The terminator must have no ends recorded, so the program never quits over any of this.

There are two edge cases I must not trip on. First, the planted fault or the FIFO has to be removed before the assertions. Otherwise a failed `QCOMPARE` leaves a broken journal for later tests, so the plant and remove lambdas run right around the test calls. Second, NOMEM and PROTOCOL are not strictly file errors, but they belong to the same class. The expected words ("no memory left", "locks of the database file") need checking against the texts `errorOf` now produces.